The item info window shows an item's location in the "Where" row, but that path is a plain label. A long path cannot wrap sensibly, so part of it is cut off and the user cannot read the whole location or copy it. The path should stay on one line, be scrollable so every character can be reached, and be selectable for copying. Its full text should also be visible on hover. The window should close when Escape is pressed, as the preview panel's keyboard handling is also being adjusted.

Today every row in kRows becomes a QLabel with plain text and a "…" placeholder. The form is built from these labels. valueOf looks up a QLabel by its object name, and present fills each one through a small set lambda. A filesystem path has no spaces or breaks to wrap at, so the label can only clip or stretch it. That is why the "Where" value cannot be read in full, and it cannot be copied.

I plan to special-case "Where" in the construction loop and build a read-only, frameless QLineEdit for it. A line edit keeps the path on one line and scrolls horizontally, and it supports selection and copying. The style sheet makes its background transparent and removes border and padding, so it still looks like the label values next to it. It keeps the object name "Where", so it can be found the same way the labels are. I prefer this to making the label word-wrap or elide: wrapping at arbitrary characters reads badly, and eliding hides exactly the part the user wants. Both valueOf and the set lambda then need to check for a QLineEdit before falling back to a QLabel. Without that, valueOf("Where") would return empty, and the path would never be filled in. After setText I reset the cursor to position 0 so the start of the path shows rather than its tail, and I set the tooltip to the full text for a quick look.

For Escape I override keyPressEvent: it calls close() on Key_Escape and passes every other key to QWidget. The header needs the protected override, and the source file needs the QKeyEvent and QLineEdit includes. A test should check that valueOf("Where") returns the full path after present. If it is practical, it should also check that the field is read-only and scrolled to the start, and that sending Escape closes the window.